ASCII character-class checks such as letter, digit and hex digit, along with code-point walking and appending, are hand-written in several places, including an inline letter test in the HTML start-tag counter. These copies can drift apart. One shared definition per check is wanted, so that every caller agrees on what counts as an ASCII letter.

In lengthWithin, the start-tag counter spells out the letter range by hand. It looks at the byte after each '<' and counts a start tag when that byte is a-z or A-Z. Once the count exceeds maxStartTags it returns that position. The page-sanitising code has its own isAsciiLetter, isAsciiDigit and isHexDigit, plus surrogate-handling helpers, all file-local. I am moving those into shared headers. Here the inline range check becomes a call to the shared isAsciiLetter, and that file needs to include the new header.

The shared isAsciiLetter has to take a plain char here, while the other callers pass QChar. So it probably needs overloads or a template. That also means std::all_of can no longer take the name directly and needs a small lambda. The behaviour must stay identical. Only bytes in the two ASCII ranges count, so high UTF-8 bytes and '<' followed by '/' or '!' are not counted. A test should pin down where lengthWithin cuts off for mixed-case tags, non-letter followers, and input that ends in '<'.